The token pool tests overlap. One test checks that a request whose owner has died is never answered, and that a token can outlive its pool and every copy of that pool. Another test queues a long run of dead requests in an unbounded pool. Both set up the same held token, the same dead and alive requesters, and the same release. The small test adds nothing the long run cannot also check. I want a single test that covers both: the long run of dead requests and the pool that dies while a token is still out. This keeps coverage and cuts duplication.

Today `DeadOwnersAndDeadPoolsAreHarmless` builds a pool with one token and queue length 4, holds that token, and queues a dead request and then an alive one. It drops the dead owner and releases the held token. It then checks that the dead requester's summary stays empty and that the alive one reads "alive+". After that it releases the alive token and takes a `survivor` token from the pool. It copies the pool, lets both pool and copy go out of scope, and resets `survivor` afterwards. `ALongRunOfDeadRequestsIsServicedInOneLoop` repeats that setup with a queue length of 4294967295u and 100000 copies of the dead request. It checks only the alive summary and that `getNumQueuedRequests()` is zero.

With the small queue and only two requests, the first test never reaches the refusal branch, so its dead request is just a special case of the long run. I think folding it into the long-run test is cleaner than keeping both. The long-run test gains three things: a scope around the pool, the check that the dead summary is empty, and the tail that releases the alive token, copies the pool and resets `survivor` once the pool is gone. Extending the short test to 100000 requests instead would give the same result under a misleading name. I also rename the long-run test so it says it covers the dead pool too.

The ordering matters. The queue-empty check has to come before `alive.release`, because that release and `tryGetToken` change the pool's state. The copy has to live inside the same scope as the pool, so the last copy and the original die together before `survivor` is reset. Releasing a token goes through a weak pointer to the pool, so a release after the pool is gone should find nothing and return.

The servicing loop drops the mutex around each answer. Each dead request's token comes back while the pool is still servicing, so this test exercises that re-entry 100000 times. The merged test should pin down four things: no answer ever reaches a dead owner, the alive request is granted once, the queue is empty afterwards, and a token released after its pool and every copy are gone is harmless.